Redrawing the full spectrum view costs too much. Each frame runs several full-view passes, going through intermediate frame buffers even when the relief is flat and nothing needs the values under the pointer. We want fewer passes in that common case, so repaints get cheaper, especially on a software renderer. Whichever path draws the frame, the picture must look the same, and the pointer readout must keep working.

Today `paintGL` always draws the full view in three passes. `paintfullmap` renders the levels into `mapfbo`, `paintfulldisplace` turns them into a relief in `displacefbo`, and `paintfullcolor` mixes them in the slot colours onto the screen. When the relief has one copy, the colour pass could clip the map to 1 itself. When the pointer is outside, nobody reads back the map. In that case the map shader can mix the colours straight onto the screen. I build the variant from the same fmap.frag source with a define, so the two programs cannot drift apart. Keeping a runtime uniform branch instead would put a test in every fragment. If the new program fails to link, the code falls back to the old passes.

The risk is that the two paths draw slightly different pictures. The test uses `ingamma(20)` to get fractional levels on the line's flanks. It grabs the frame once directly, then again after `inmouseevent` puts the pointer inside. A non-zero `pixelvalues[0]` proves the map pass ran. The test then compares a band of rows around the line pixel by pixel, allowing a difference of 2 for rounding, and checks that enough pixels are lit for the comparison to mean something.